A canvas destroyed without going through delete, such as one living on the stack, stays registered with the bitmaps it drew as textures. Those bitmaps then keep a dangling canvas pointer. Destroying a canvas should always take it off those bitmaps' lists. A bitmap should list a canvas only while that canvas holds a texture for it.

Right now UpdateTexture calls Bitmap->AddCanvas(this) before it even checks HasDevice(). It does the same even when MakeTexture then fails and returns early. So a bitmap can end up listing a canvas that has no texture for it and no entry in FTextureBitmaps. TscCanvas also has no destructor of its own, so nothing goes through FTextureBitmaps when the object dies. The clean-up that happens on delete probably lives on another path, which a stack canvas never takes, and its bitmaps keep a stale pointer.

I'll move the AddCanvas call to the point where a new texture is actually made and pushed into FTextureBitmaps and FTextures. That makes each listing on a bitmap match exactly one entry here. Then I'll add an overriding destructor that calls RemoveCanvas(this) on every bitmap in FTextureBitmaps. It returns early when TornDown() is true, probably because delete already did that work; this is worth confirming. I won't release device textures in the destructor, because those belong to the device's own destructor. The declaration in the class header needs the override added too.

Tests should cover three cases. First, a stack canvas that renders a bitmap and then leaves scope must leave no canvas on that bitmap's list. Second, with no device, or when MakeTexture fails, the bitmap must never gain the canvas. Third, a canvas destroyed through delete must still leave the lists correctly and must not remove itself twice.